Running the converter on a file that was earlier written with the "None" preset brings up the "has already been processed" warning and question, even though None leaves the audio untouched. That warning should only fire for files that a real processing preset, such as Hi-Res, has changed. The test for the warning must then build its input with a real preset, so it keeps checking the intended path.

The test ConvertedBeforeAsksOnTheTerminalAndRemembersTheAnswer converts "old.wav" with the default settings, which writes "old-no.wav". It then feeds that file back in and expects the message "has already been processed with None". Once None no longer counts as prior processing, that input stops triggering the warning at all, and the test would no longer cover the question-and-remember flow. I probably still need to confirm where the "already processed" marker is written or read, and make it skip the None preset. The simplest fix for the test is to produce its input with a preset that really processes: run with "-1", "hr" on the source, use "old-hr.wav" as the converted file, and expect "has already been processed with Hi-Res". The answer "y" should still store WarnPreprocess as "NO", and that part stays the same.

The interrupted second half also has to change. It runs the converted file and the original together and expects kExitInterrupted, with "0 converted, 0 failed, 0 with warnings, 2 not started". The checks that nothing was written must follow the new names. Nothing derived from "old-hr.wav" should exist ("old-hr-no-1.wav" is what I check for). "old-no.wav" should also be absent, since the source is never converted with the default preset in this run. I should also look for any other test that assumed a None output counts as processed, and probably add a case showing that a None output causes no prompt.